WholeCount is slow on large element trees. The walk behind it already knows which visited elements are entities, yet WholeCount casts every visited element again to find out. On big models, such as those the loader now reads with millions of values, this extra per-element cost adds up. The count should cost less to compute and return exactly the same result.

WalkUnstamped keeps a work stack of entities and calls visit(*entity) on each one it pops. Unstamped children that are entities go onto the stack; every other child is visited on the spot. The walk therefore already splits entities from plain elements. WholeCount ignores this and runs DynamicCast<TEntity> on every element to add up Children().size(). My plan is to pass that knowledge to the visitor as a second argument: the entity itself when the visited element is one, and nullptr for a plain child. WholeCount can then test the pointer instead of casting. I prefer this to a second walk variant for entities only, because AccumulateSize and MarkVisited use the same walk and need only to accept the extra parameter and ignore it. The root entity is visited with itself too, so its children still count.

The header comment on WalkUnstamped has to describe the new argument. Any other caller of the template elsewhere in the project still needs a look, since each visitor must take two parameters. A test should build nested entities that share a child and contain null slots, and check that WholeCount gives the same total as before. Null slots should still count, because Children().size() includes them, and a shared entity should be counted once.